When a report carries very long visit notes that run across many pages of the PDF, it is not pinned down that each note line lands in the text layer exactly once. A line could be dropped, or repeated at the top of the next page, at a page break. Wanted: long notes that flow over twenty or more pages with every line appearing once and none twice, and a guarantee that keeps it that way.

The notes section is the one part of the report that can grow without bound. Anything that splits text across pages is a likely place for a line to be lost or drawn twice: measuring the remaining height, cutting at the boundary, then resuming on the next page. The footer tests already read the text layer back through test::PdfWords, so that is the way to check what actually reaches the page. I still need to look at how the notes are paginated in the writer, and fix it if a line at the break is clipped or carried over twice.

The test builds FullInputs, clears the notes, and fills them with 1200 numbered lines, enough for at least 20 pages on A4. After WriteReport succeeds, I scan each page's words for "Note" followed by "line" and count the token after them in a std::map, which needs the map include. Each line number must be seen, so the map holds exactly 1200 keys, and each count must be 1, so a duplicate across a break shows up as a count of 2. I match on words rather than whole lines because extraction splits on whitespace. The number token stays unique as long as the line does not wrap between "line" and its number, which the short fixed text makes unlikely.